The test sources do not match the project's formatting conventions. Some lines run past the column limit, one-line `if` bodies sit beside their conditions, and the header under test is buried among the other project includes. Running the formatter over the tests therefore rewrites them, which mixes layout churn into real changes and makes reviews noisy. I want the retention-preference test, and the other test files in the same state, laid out exactly as the formatter would leave them, with no change in behaviour. After that, a formatting check passes and later changes show only their substance.

In the retention-preference test, the header it exercises, praxilune/ui/retention_preference.hpp, sits after controller_test_support.hpp and the store headers. The usual convention puts a file's own header first, in its own block, so that it is shown to compile on its own. The `ask` helper's signature, the long `EXPECT_EQ` comparing fuzzed and unfuzzed stability, and the table of refused values are all laid out by hand. Some of those lines run past what looks like a 100-column limit. The array rows also do not follow the formatter's column alignment. The same pattern shows up in the review-settings test, the review-messages test, the settings controller test and the FSRS conformance test. That includes the single-line `if (...) ++early;` statements and hand-wrapped calls such as the `writeRecord` execute and the `Responder` routing call.

I will let the formatter's rules decide the layout rather than fix individual lines by taste. Moving each tested header to the top with a blank line after it matches what a main-include rule produces. Wrapping at the limit, one element per line in the long `Json` initializer and `Case` tables, and the aligned three-per-row value table are all formatter output. Hand-tuning them would just drift again. The one thing to watch is include order. Moving retention_preference.hpp and review_settings.hpp ahead of controller_test_support.hpp, review_cards.hpp and store_fixture.hpp could expose a header that depended on something included before it. Those headers probably already include what they need, but a build will confirm it.

Nothing about what the tests check changes. The refused-values list keeps the same nine cases in the same order. The stability and due comparisons keep their operands, and the seed expression and early/late counts in the conformance test are untouched. The check here is that the suite builds and passes as before, and that running the formatter again over these files makes no further edits.